Two helper objects in this file react to light/dark desktop switches: the one that keeps a foreground accent correct and the one that swaps a window to the classic palette. Each carries its own identical copy of the palette-change event filter and installs that filter itself. The copies could drift apart, and any new widget that needs to follow palette changes would need a third copy. Behaviour should stay exactly as it is. The palette-following logic should live in one place, so that both helpers, and any future ones, react to the same events in the same way.

Right now AccentKeeper and ClassicKeeper both derive straight from QObject. Each calls installEventFilter on its widget in the constructor, and each overrides eventFilter with the same body. That body calls apply() on QEvent::ApplicationPaletteChange or QEvent::PaletteChange and always returns false, so the event still reaches the widget. The comment explaining why both events matter, namely that a window hears of the desktop palette while the widgets it holds hear of their own palette changing, is duplicated word for word as well. Nothing differs between the two copies apart from what apply() does.

I'll add a small abstract base, PaletteFollower, that takes the widget as its parent, installs itself as an event filter, and declares a pure virtual apply(). Its protected eventFilter keeps the same two event types and the same false return. Each keeper then inherits from it, drops its own install call and filter, and marks apply() override. I prefer this over a free helper function that installs a lambda-based filter, because apply() is already a public member that outside code probably calls directly. A virtual hook keeps that call working and leaves each keeper's state, `which` and `set`, where it already lives.

One edge case to keep in mind: ClassicKeeper::apply calls window->setPalette, which raises a PaletteChange on that same window and so re-enters apply(). The existing `dark == set` early return stops the loop, and it stays unchanged. AccentKeeper keeps its setObjectName("accentKeeper"), which code elsewhere may use to find the keeper and is worth checking. The filter is installed in the base constructor before the derived part exists, but no event is delivered synchronously during construction, so the virtual call is only ever made on a fully built object. A test should switch the application palette between light and dark and check that an accented widget's foreground follows. It should also check that the classic palette is applied and cleared exactly once per switch.